The machine-cycle engine has grown several private copies of the same small helpers. The script-list machine has its own way of setting the next state and its own formatted logger that writes to the main log box, and it jumps to the trace download by a bare hex state number. The shared engine helpers already do the same logging. Please fold the script machine onto the shared helpers and name the download state, without changing what the script machine logs or which states it goes through. One path for state changes and log lines keeps the machines consistent and easier to follow.

Today the script-list machine defines a local Go that writes uwMcycleState directly, and every step uses it: NextEntry, RunEntry's DLY, DOS, trace save and trace path branches, After, and the start, next and end cases of McycleWriteScriptListStateMachine. It also defines ScriptSay, which formats into a buffer of HI_TEXT_MAX + 1 characters and hands the text to HmiLogWindowOut with HI_PRIO_LINE on MAIN_TXTBOX_LOG. TraceDownload jumps to kTraceDownload, a file-local constant of 0x0900, after pushing MC_SCRIPT_TRACE_BACK onto the return stack.

None of this is specific to scripts. ScriptSay does exactly what the shared McycleLogf already does: same buffer bound, same priority, same text box. The logging machine and the dispatcher carry their own copies too, so a change to how state is set or how lines are logged has to be made in several places and can drift. The 0x0900 literal hides which machine the script hands off to.

I am adding one state setter next to McycleLog and McycleLogf in the shared I/O file and pointing every state change in this file at it. The logging machine reads the state with load(), so the state word is probably atomic now; one setter is the natural place for any further rule about writing it. I am deleting ScriptSay rather than keeping it as a thin forwarder to McycleLogf. A forwarder would leave two names for one thing, which is the problem I am removing. For the trace download I use a named engine state instead of the local constant, so the number is defined once where the scope machine's states are.

The output has to stay the same. McycleLogf now formats through a helper that returns a std::string cut at HI_TEXT_MAX, so long lines truncate where ScriptSay cut them, and the priority stays HI_PRIO_LINE. The format strings stay as they are. The comma expressions in RunEntry that return a McycleGo call followed by ScriptStep::Wait still work, because the call returns void just as Go did. TraceDownload keeps its order: the push is checked first, and on a full return stack it logs and fails without touching the state. Only after that does it clear the trace-present flag and move to the download state. The named state must keep the value 0x0900, or the script would go into the wrong machine.

Removing ScriptSay means its declaration has to go from the script machine's header. Anything else that still calls it needs to switch to McycleLogf. The script log helpers and the DOS handling in neighbouring files probably do, and I still need to check. The new include of the shared I/O header is needed here. The logging machine and the dispatcher are moving to the same helpers at the same time. I also need to check that the named download state constant is declared where this file can reach it.

A test should run a small script through McycleWriteScriptListStateMachine and check the state after each step. MC_SCRIPT_START should lead to MC_SCRIPT_NEXT. DLY should lead to MC_SCRIPT_DELAY. A fail should record a batch failure and end at MC_SCRIPT_END, and the end case should lead to idle. A trace-download entry should land on state 0x0900 with MC_SCRIPT_TRACE_BACK pushed; with a full return stack it should log the "return stack full" line and end the script. The log lines for GOTO, IF and counter errors should come out word for word as before, at the same priority and in the same text box, and an over-long line should be cut at HI_TEXT_MAX.